Records waiting for the log file are kept only in memory, so they are lost if the program quits or crashes before the file can be written, for example while the file sits on a share that is offline. When the file comes back, the whole backlog is written in one go, which can stall the program for a long time. Waiting records should survive a restart and reach the file oldest first. The file should never hold a record twice or half a block. Catching up should happen in short pieces, so the program stays responsive while a large backlog drains.

Today `FileLogWriter` returns early when file logging is off, the path is empty or `fileQueue` is empty. Otherwise it opens the log file for appending and turns every Branch meter record in the queue into one block of lines. It notes the file's length with `fstat` and writes the block. If the write fails it truncates back to that length, and if `close` reports an error it truncates by path. Only on full success does it clear the queue. That protects the file from half blocks, but the records themselves exist only in `fileQueue`. Anything not yet written dies with the process, and after a long outage one call writes everything with no limit on time.

The other pieces provide what this writer needs. `Logging` gains a `Spool` on disk beside the settings file. `keepWaitingRecords` moves the queues into it at each moment, and `fileQueue` now holds only what the spool could not take. So the writer has two sources, and the spool is always older than memory. I drain the spool first, oldest first, and touch the in-memory queue only when the spool is empty and I did not stop for time. If the spool is not open, I go straight to the queue as before.

The open, `fstat`, write, truncate and close sequence is now needed for both sources, so I pull it into `appendBlock` and add two things. One is an optional `fsync`: the spool path syncs, because a record leaving the spool must really be on disk. The memory path keeps its old behaviour without the sync. The other is a `noteStart` callback that runs once the length before the append is known. For spooled blocks it calls `notePendingAppend` with the path, that length and the last record id, before any byte is written. After a crash mid-append, the spool can probably cut the file back at the next start; that recovery lives in the spool and still needs a look. Building the lines is also shared, through a small `blockOf` template that takes an accessor, because the queue holds `RecordPtr` and the spool returns `SpooledRecord`.

Each spooled block is at most `kSpoolBlockRecords` (1000) records. If the append fails, I clear the pending note and stop; the records stay spooled. If the append succeeds but `finishPendingAppend` fails, the block is in the file while the records are still spooled. That would write them twice, so I truncate the file back to the recorded length, and clear the note only if that truncate works. Otherwise the note is left to repair things at the next start. A block with no Branch meter lines is still appended empty and finished, so non-Branch records leave the spool instead of piling up.

For time, I take a deadline of `kSliceBudget` from entry and check it before each block. When it has passed with records left, I set `fileBehind` and return. `catchUpLogging` then calls the writer again between ticks. I reset `fileBehind` at entry, even on the early return when logging is off, so a disabled or pathless writer never reports itself behind forever. The dialog's `ok` must drop the spooled file records and clear the flag, since they belong to the old file, and `recordsWaiting` must count spooled records too.

Tests should pin down several things. Spooled records are written before in-memory ones, and memory is left alone while `fileBehind` is set. A write or `fsync` failure leaves the file at its earlier length and the spool unchanged. A failing `finishPendingAppend` takes the block back out of the file. The pending note carries the pre-append size and the block's last id. An expired deadline sets `fileBehind` without writing. Disabling logging clears the flag.